In the test that checks how one-unit expressions are computed, the deeply nested and the moderately nested inputs are each assembled inline by hand with repeated opening and closing parentheses. This is hard to read and easy to get unbalanced. I want one clear way to build these inputs, so that the depth is the only thing that varies.

ExpressionsOfOneUnitComputed builds two strings of the same shape. One is "1pt + " followed by 100000 opening parentheses, "1pt", and 100000 closing ones. It is judged as an Expression with no fix, which checks that nesting this deep is refused and does not blow the stack. The other has 30 parentheses and must still compute to "2pt". Both are written out as long concatenations, and the depth appears twice in each, once for the opening side and once for the closing side. It is easy to change one count and not the other. Then the test would quietly exercise unbalanced input and not nesting depth.

I will add a small helper, nestedSum, that takes only a depth and appends that many '(' and ')' around "1pt" after "1pt + ". It sits next to the test that uses it, with a one-line comment showing its output. Both call sites switch to it. The assertions stay the same, and depth 30 keeps passing through c_str() into expectFix, so the helper only needs to return a std::string.